The schema upgrade helpers still report the indexes and columns they create through a caller-supplied list pointer beside their status. Callers have to manage that separate list. The helpers should return their outcome and the names they created as one value, matching how other database helpers now report a result with a payload.

Today `upgrade` declares `added`, passes it to `Schema::addMissingIndexes`, then passes a second list, `columns`, to `Schema::addMissingColumns` and appends it. Both helpers clear the output list on entry and clear it again on failure, so the list and the `Result` travel side by side. That is the same pattern that `Sql::scalarOrInvalid` with its `Result*` had, and `Sql::scalar` already returns a `ResultOf<QVariant>` instead. I'm changing both Schema helpers to return `ResultOf<QStringList>`: the names on success, the failing `Result` otherwise. That removes the clear-on-failure dance and any chance of a half-filled list.

In `upgrade` I copy `indexes.result()` into `result` and take `*indexes` only when it succeeded. I run the column step only if the index step succeeded, then append. `bringUpToDate` changes with it, as does the shift hand-over test. That test should still pin `srmx.dzbj` on first run and an empty list on the second run, and show the error message if the first run fails.